The test helper header can write a file's bytes to disk but cannot read them back. Tests that need to check what landed on disk, for example byte-for-byte output comparisons, have to hand-roll their own reading code each time. A shared way to read a whole file as raw bytes is needed.

The header already has `write_file`, which creates parent directories and writes a `string_view` in binary, truncating the file. It also has a generator for deterministic byte patterns. There is nothing for the reverse direction, so any test that wants to compare a file's contents against expected bytes has to open an `ifstream` itself. That gets repeated, and it is easy to forget binary mode, which would make comparisons of non-text bytes fragile on some platforms.

I'll add a small inline reader that mirrors `write_file`. It opens in `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string by moving out of the stream. That needs `<sstream>`. Slurping through `rdbuf` keeps embedded zero bytes and needs no size query. An empty file gives an empty string. A missing file probably also gives an empty string, because streaming an unopened file buffer yields no characters and just sets failbit, so a caller that needs to tell those apart should check existence first. A good test writes the deterministic pattern with `write_file`, reads it back, and expects the exact same bytes, including zeros.